The third data module never opens its capture database. On construction it allocates a connection object and leaves it closed. OpenCaptureDb always returns false, so the capture list has nothing to query. What is wanted: at startup the module opens capturedb.mdb from the data folder, with the usercard table. If that file is missing or unreadable, the user sees a warning box saying the local database file capturedb.mdb cannot be found, and the program carries on. The card-layout normaliser has to keep working either way. Tests should cover both the success and the failure path.

Today TdmOther's constructor creates a quillet::platform::Database through a unique_ptr and does nothing more with it. OpenCaptureDb is a stub that returns false, and the only way to reach the connection is the CaptureDb() accessor. The destructor is defaulted, so the global dmOther can be left pointing at a destroyed object. Nothing ever opens the capture database, so anything that reads usercard gets a closed connection.

I'll have the constructor call OpenCaptureDb itself. That function opens DataDir plus "capturedb.mdb" and names the usercard table. If the open fails, it shows a warning through quillet::ui::messageBox with no owner, caption "提示" and the text "找不到本地数据库文件capturedb.mdb", then returns false so startup goes on. I'll put the text in a constant in the header so the code and any reader of it agree on one string. I'm also replacing the pointer-plus-accessor with a plain public Database member named ADOConnection1. The query code can then name the connection directly, so I'll drop the forward declaration and include the Database header. The destructor should clear dmOther when it points at this object, so nothing keeps a dangling global.

Opening in the constructor has a cost. The module now depends on DataDir and on the UI services, and the existing tests, which build a bare TdmOther on the stack, would pop a message box or read an arbitrary folder. So the test file has to move to a fixture built on QuilletTest. It creates a data folder with its default files, probably including a capturedb.mdb. It sets up ScriptedServices so boxes are recorded instead of shown, and it constructs a Tdm before the TdmOther. I'm not sure the Tdm is strictly needed, but DataDir and the logging setup probably rely on the main data module existing, so building one first seems safest. TearDown resets both modules and sets PrintLog back to 0 so state does not leak between tests. The normalized helper becomes a fixture method on the shared dm_. CallsAreIndependent reuses that instance, which also checks that one long-lived module gives clean results on a second call.

There are two failure edge cases: the file is absent, and the file is there but is not a database. Both must give the same single warning and leave the connection closed. Neither may stop the normaliser, since it does not depend on the database at all.

The new tests should pin down three things. First, with the default data folder the connection is open, "select * from usercard" returns zero rows, and no box is shown. Second, for both the missing and the damaged file (4096 bytes of junk), exactly one box appears with a null owner, the exact text and caption, and the Warning icon. Third, after such a failure the connection is closed and NormalizeCardXml still returns non-empty output for a minimal card. The failure test resets the fixture's module first and clears the recorded boxes before each construction, so the only box recorded is the one from the instance under test.

Other code that called CaptureDb() needs to switch to ADOConnection1. Wherever the real dmOther is created, probably in startup code I still need to look at, DataDir has to be set before construction, since the open now happens there rather than at some later call.